Every fetch from the read-ahead cache copies its bytes into a fresh vector, even on a hit where the bytes already sit in a slot. The content server then copies again when it hands over an uncompressed entry or feeds a compressed one to expansion. For a server that reads many pages from an eBook, these copies are avoidable work on the hot path. I want a way to fetch stored bytes that shares the slot's memory instead of copying it. Bytes a caller holds must never change, even after their slot is evicted or reused. The existing copying Fetch must keep working.

Today each slot in TReadAheadCache owns a std::vector<std::uint8_t>. Fetch either fills a slot or finds one, then builds a new vector from the requested range. When nothing suits a slot, it builds one through ReadFile(file).Read(offset, size). On eviction the outgoing slot's vector is moved into the new slot so its capacity can be reused, and ReadFile::Read(offset, count, out) resizes `out` to what the file holds before reading. That reuse works only because nobody outside the cache ever points into a slot's memory. Once I hand out views instead of copies, that assumption no longer holds.

I plan to switch slot storage to a std::shared_ptr<std::uint8_t[]> buffer, with a `length` for the bytes held and an `allocated` for the room in the buffer. The new FetchShared returns a TStoredBytes: a data pointer, a size, and an owner that keeps the memory alive. On a hit, the owner is an aliasing shared_ptr<const void> built from the slot's buffer, so the caller holds a reference count on that buffer. Fetch becomes a thin wrapper that copies out of FetchShared, so its behaviour and its argument checks stay as they are.

Eviction is where the aliasing matters. Recycling the old buffer is still worth doing, but only when its use_count() is 1, meaning no fetch still holds it, and only when its `allocated` room is at least what the new slot wants. Otherwise I allocate a fresh buffer with make_shared_for_overwrite. That skips zeroing, because the read overwrites the bytes anyway. The old vector resize zeroed new bytes for nothing. I considered copy-on-write or always allocating new, but checking the use count keeps the memory reuse in the common case and never alters bytes a caller is holding. The use_count check runs under the cache's lock, which Fetch already takes around slot bookkeeping; that probably still needs a look.

ReadFile needs reshaping so it no longer resizes a vector. Available(offset, count) gives the clamped byte count and clamps a negative remainder to 0. Read(offset, n, pointer) returns how many bytes pread actually delivered, which can be fewer if the file shrank meanwhile. The non-slot path returns a TStoredBytes backed by its own overwrite-allocated buffer, sized no larger than the file holds. A slot with length 0 is still not kept, as before. A request that no slot can hold gets its own buffer rather than a view.

The header gains TStoredBytes with a Span() helper, and includes <memory> and <span>. The content server's FetchStored switches to FetchShared. Its non-cache path wraps the vector from ReadStoredBytes in a shared_ptr so both paths return the same type. Its size check against StoredSize then reads `size` instead of `size()`. Produce can pass the owner along as compress::SharedBytes and expand from the span.

The test should configure a single slot, keep a shared fetch from offset 0, and then force several evictions by fetching far-apart offsets. The first bytes must still match the file, and misses must come to 4. A request larger than the slot size must come back whole, in its own buffer. A later fetch inside the current slot must count as a hit, so hits end at 1.